The busy-hour load benchmark for the order tablets reports misleading figures. Its request statistics include the start-up phase, when tablets are still reaching their order screen and the first session runs the article import. That makes the medians, p99 and maximum look worse than the steady hour really is. The search step also does not behave like a real user, who first taps the description field to bring up the letter keys and only then types. The figures should describe the busy hour only, the search should follow the real gesture sequence, and the summary should say how long start-up took.

Right now each tablet thread increments `ready` once it has started and goes straight into its hour, after a random offset of under a second. That means early tablets are firing searches and confirmations while later ones are still starting up. The first session also does the article import. Every Sample lands in `totals.samples`, all of them feed `all`, and those that fall inside another tablet's confirmation feed `others`, so the start-up cost ends up in the percentiles. In `search`, the code sends a "change" on `descrw` without first sending the "click" a real user makes to open the letter keys. That probably skips server work the real tablet triggers, so I'm adding the click before the change.

To separate start-up from the busy hour, I want one shared moment when every tablet is on its order screen. The thread whose increment makes `ready` equal `terminals` stores the elapsed time since `t0` into an atomic double, `startedAt`. It starts at a huge value, so if not every tablet comes up, nothing counts as started. Each thread then waits in a short sleep loop until `ready + failedStart` reaches `terminals`. A tablet that fails to start still lets the others go. In that case, though, `startedAt` is never set, so every sample gets dropped. The loop itself still ends.

When I build `all` and `others`, I skip samples whose `start` comes before `startedAt`. This is simpler than tagging samples by phase, and it works because `s.start` and `startedAt` are both seconds from `t0`, which I'll need to confirm. The requests-per-second figure still divides by `wall`, which includes start-up. The summary line gains the start-up time. A test should check that no sample earlier than `startedAt` is counted, and that the run finishes when some tablets fail to start.